On models whose palette is free, the drawing can only use the model's fixed colour codes. The menus give no way to see, change, add or trim the drawing's own colours. Replacing colours also offers only one menu entry per code, which does not scale to a large free palette. Users need a "Palette" menu with actions to edit a colour, add a colour and drop unused colours. They also need a way to pick the colours to replace from a form, for the whole picture and for the selection.

This file builds the menu tree. It has a fixed table of MenuRow entries, each with a name, a member pointer to its MenuEntry, a depth, a French caption and an optional click handler. After that, buildtree appends per-code "replace" rows generated from the palette, for the whole picture and for the selection. On a free palette the document now carries its own colours, stored as a Palette held in the Document. That means there can be far more codes than one entry each can sensibly show, and nothing in the menu edits those colours. I add a top-level "Palette" entry just before "Options". Under it go "Modifier la couleur...", "Ajouter une couleur..." and "Retirer les couleurs inutilisées", wired to editcolour_Click, addcolour_Click and dropunused_Click on the editor.

In the replacement builder, after the generated per-code rows, I append one more depth-2 row, "Choisir les couleurs...". It goes to repchoosesel when building the selection's submenu and to repchoose otherwise, because the two submenus are built by the same lambda. These rows exist on every model. The editor's palettestate probably enables or hides them, and the Palette menu, according to whether the model's palette is free. That still needs a check, as do the editor header declarations for the new MenuEntry members. A test should confirm that the tree holds the new names under the right parents, and that each replace submenu ends with its choose row pointing at the matching handler.